Saving a user preset whose name starts with "~" (for example "~" or "~root") writes its temporary file to the wrong place. Instead of landing next to the preset in the user folder, the temporary file ends up somewhere else, such as the home folder or a spot relative to the process's current working directory. If that directory is unwritable or has been deleted, the save fails even though the user folder is fine. Presets with these names should save like any other, with every intermediate file kept inside the preset's own folder, and the saved file should resolve back from its returned id.

Today `writeThroughTemporaryFile` builds a `juce::TemporaryFile` from the target and a flags value: `useHiddenFile` for factory installs, 0 for user saves. The framework picks the temporary name itself from the target's name and places it with a child-path step. When the name begins with "~", that step treats it as a home-folder reference or as a path relative to the working directory, so the temporary file leaves the preset folder. The later move over the target then either goes across folders or fails. The write itself guards against short writes, checking length on the stream and on the file, but that does not help when the temporary file is in the wrong place.

I want to choose the temporary file myself and hand it to the `TemporaryFile` constructor that takes an explicit file, so its commit and cleanup behaviour stays the same. A small helper will build a name from the target's base name, a "_temp" marker, a random hex suffix and the original extension, with a leading "." when hidden. It joins that name to the parent through the existing `childInside` helper, which probably already refuses names that would escape the folder, because user file names here run through it. The helper skips any candidate that already exists or that `childInside` rejects, tries up to 100 times, and returns an empty file if nothing works. The caller reports that empty result as `openFailed`, which the save path already maps to `temporaryFileError`. The int flags parameter becomes a plain `hidden` bool, and both call sites change to pass true or false.

The test should move the working directory into a folder that is then deleted, save the "~" rows, and check that each file exists and resolves from its id. After restoring the working directory, it should count the files in the user folder: exactly one per row, minus one for the name written twice, with no leftover temporaries.